When a PATH directory is a symbolic link, the drive map stores it as a file. The missing-modules analysis then treats every name looked up beneath it as found, which hides missing modules. The missing report should stay correct with such a PATH.

The drive map stores a PATH entry that is a symbolic link, here Links pointing at Apps, as a file. The library's lookup stops when it reaches a file and reports any name below it as found. So when the missing-modules analysis walks the PATH directories and asks whether, say, "gone" exists under Links, it gets a yes. Missing modules then quietly drop out of the report. The analysis needs to treat such an entry as holding no modules. I would rather fix that in the analysis than change how lookup answers for file entries, because other callers probably rely on that behaviour and it still needs a look.

The test adds the symlink and puts it at the front of PATH, ahead of the real PATH, so it is searched first. It then runs sync and checks that `--json missing` still reports a count of 2. That matches the two broken executables already expected in this test.